When the report manager is opened on a page name that no page has, including an empty name, it falls back to the first page. It should not also mark a category line as chosen, even after the window is shown. Otherwise the list claims a category the caller never asked for. Once the user picks a line from the keyboard, selection should work as usual, and known names should still select their line.

Today, Changed() makes the shown picker load its selected report and selects that page's category line. When ActivateReport or SetActiveReport gets a name no page has, the stack stays on the first page. Syncing on page change or on show then selects row 0 of the categories list, so it looks as if someone chose that category. I can't infer this from the page index alone, because the first page is a legitimate target for a real name. So I need a member flag, m_noCategory, set when the name misses and cleared once a line is chosen. I'll also pull the category-selection logic into a private syncCategory() so that every path goes through one check: Changed, any show-time sync, and Activate with -1.

The test should cover both an unknown name and an empty name. It needs to show and hide between them and check that the active picker is the first one, currentRow() is -1, and selectedItems() is empty. Then setting row 1 with focus on the list should switch to the second picker. A known name afterwards should select row 0 and the requested report row.